Qt's own texts in our Japanese desktop program show in English: the standard OK and Cancel buttons, and the print, page setup and file dialogs. Users expect Japanese throughout. Qt's Japanese translation should be loaded at startup when it is available. When it is not, the program must keep working and those texts stay in English.

Today initDesktopApplication sets the window icon, the font substitutions and the application font, but it never installs a translator. So every text that Qt itself provides comes out in English, including the print dialog that opens from the preview. I want a separate function that the program's startup can call with the program folder. It should look for qtbase_ja.qm first in programFolder/translations, because that is probably where the Windows program folder carries it. After that it tries QLibraryInfo's TranslationsPath, and last /usr/share/qt6/translations, which the Debian package installs. Trying several folders in order beats relying on QTranslator::load with a single directory. The function takes the first file that exists, loads it and installs it. A translator that fails to load or install is deleted, and the next folder is tried. The function returns the path it used, or an empty string, so callers and tests can tell what happened. An empty programFolder skips the first folder.

The translator is parented to the application instance, so it lives for the rest of the run. The header needs a comment and the declaration. The test copies the system file into a temporary program folder and checks that this copy wins. It also checks that the Cancel button text reads キャンセル. It skips when qtbase_ja.qm is not installed, and it runs last because the translator stays installed.